Each frame is expensive on a software rasteriser because the floor and cover are shaded in full and then mostly painted over by the open pages. We want the same picture, bit for bit, with far fewer pixels shaded. Where the target has no stencil, rendering must still work.

Today RenderFrame clears the target and depth, then draws the floor, the cover and every planned page face, each over the last. The two faces that lie open hide most of the cover and much of the floor, so much of the shading is wasted. The plan is for the lying pages to go first and mark the pixels they cover, and for floor and cover to fill only the unmarked pixels. That needs DrawBook to know how many draws at the front of the PlanPages result are the lying faces. So this header gains a constant, kLyingPageDraws = 2, next to PlanPages. It documents that every plan starts with those two opaque faces, and it needs <cstddef> for size_t. I prefer that to having the renderer guess the count or to splitting PlanPages into two calls.

The renderer then splits the draws into the lying span and the rest. When SetCoverage(Mark) fails because there is no stencil, it falls back to the plain order of floor, cover, then lying pages. Either way the remaining faces (turning leaf, interleaf) draw afterwards, as before. ClearFrame probably has to clear the stencil as well. A test should render each case with the stencil hidden and then with it available, and require identical pixels. The cases should cover no turn, turns in both directions at several progress values, shadows on, and wireframe. It should also check that only a render target, not the surfaceless default, reports a stencil.